Error messages currently come out with a doubled prefix, such as "Error: Error: reading device key file fails". This happens because many library texts already start with their level name, and the display layer adds that name again in front. Each message should name its level only once. The doubling clutters CLI output and makes tests and log scanning brittle.

Today DisplayMng::vlogMessage always builds the line as the level prefix followed by the formatted text. Many library messages are written as "Error: ..." themselves, so the user sees "Error: Error: ...". I could strip the word from every library message, but there are many call sites, and some texts may be shown through other paths. Fixing it once in vlogMessage is narrower. If the formatted text already begins with exactly the prefix for its level, the prefix is dropped. Otherwise it stays.

The match must be exact and at the start only. "Error : x", "Error occured ..." and "x Error: y" keep the prefix. So does a text that names a different level, such as "Error: x" logged at the warning level. I add a DisplayMng test that pins these cases. I also update every expectation in the crypto, signing, HSM and CLI refusal tests from "Error: Error:" to a single "Error:".